The SMC translator's tests miss two cases. A key whose value is longer than the 32-byte record should count as not found: reading it should give nothing, and writing it should fail without anything being written. Today the fake kernel extension copies a key's whole value into the record, so a longer value would run past the end of it. Also, when fans are handed back to the system and one fan's mode write is refused, the other fans should still be handed back, and the refusal should be the overall result. Both behaviours should be pinned down by tests.

In `FakeAppleSmcKext`, a read-key call copies `found->second.bytes` into `out.bytes` with `std::copy`, with no regard to how large the destination is. That has been fine because every fake key fits. I want a test with a 40-byte `ch8*` key called "TBIG", and with the current copy, reading it would write past the 32-byte record before the translator could say anything. So the fake has to copy at most `sizeof out.bytes`. I'll use `std::copy_n` with `std::min<std::size_t>` of the two sizes, and that means including `<algorithm>`. I'd rather clamp the copy than reject long keys inside the fake. The fake should still report the key the way a kernel might, so the test checks that the translator turns such a key away itself, probably from the size it is told, and not that the fake hides it.

In `AnUnknownKeyIsNotFound` the test then expects `readKey("TBIG")` to be nullopt and `writeKey("TBIG", "ch8*", {1})` to be false. The write case matters because the value is only one byte, so only the key's declared length can make it fail. The test's existing check that `mac.writes` is empty then also covers that nothing reached the fake. If the translator doesn't refuse oversized keys yet, that still needs a look.

For handing back, writing zero to "FS! " on the float Mac goes through the per-fan mode keys. With `refusedKeys = {"F0Md"}`, the refused write returns early and is not recorded. So the log should hold only `{"F1Md", {0x00}}`, and the call should return false. That pins down two things: a refusal on one fan does not stop the loop, and it is not swallowed by a later success.